The push library never delivers a push message. It only hands out a locally computed pns id, and callers keep polling for freshness. It should connect to the settings server's push stream for each registered user and deliver real messages. It needs to be told which server to use and which certificates the installation pins, so that settings reach clients promptly.

Today the C entry file wraps PushService. QorPushApi_DelayLoadInitialize starts the delivery thread through PushService::Instance().Start(). Code 2 means the service is unavailable and the caller should retry later. That fits a library with one local thread and no network. Now each registration holds its own Server-Sent Events connection on its own thread. So the initialize call only creates the singleton. The failure worth a code is the server refusing the user (a 401 after a new token, or a 403), and code 2 becomes QOR_PUSH_API_REFUSED with matching text. The stream URL comes from the registry or is derived from the server host and port, and pinning needs the installation root. So I add QorPushApi_SetServer. It mirrors the new QorClientAuth_SetServer, maps null strings to empty, and swallows exceptions. A thread that fails to start is now one more thing to catch, and the header comment should say so.

The settings manager calls both SetServer functions before updating a user's settings. It guards the port to the range 1 to 65535. The maker delay-load shims must export the new symbol. Tests should check that null arguments are accepted, that nothing throws out of the C entry points, and that code 2 maps to the new text.